The documentation screenshot tool draws the race selection over the sample race day and the newspaper settings, but not the new window that lists the race days of the imported JV-Data store. The manual therefore has no picture of that window. The tool should also draw the race-day list of the bundled sample JV-Data season, so that the docs show what users see after an import.

Today the screenshot program loads the bundled sample archive, saves race_selection.png, then sets up the newspaper settings dialog. The race-day list comes from the JV-Data store, so to draw it for real I have to put data into a store first. I will import the sample file resources/sample/JV-Data_sample.dat, found under the same root as the other resources, into the store at jvStorePath(folder), using the prompt the tool already has. Then I read the dates back with readStoreDates and draw a StoreDatesDialog over them as store_dates.png. I could build a fake date vector by hand instead, but going through the real import means the picture shows what the sample season actually holds, and a broken import or a broken reader shows up here too.

importJvData needs a progress sink. A window would be pointless under Xvfb, so the test support's SilentProgress fits, and that means the program links against the support headers. If either the import or the read fails, the run as a whole must report failure (ok false) rather than skip the image without a word. The build target probably needs the store and dialog sources, and that still needs a look.